Measures are handled as bare numbers 0 to 20, with only a private name table and magic constants such as 15 and 21 in the code and tests. Nothing stops the numbers and names from drifting apart. The per-grain functions and the multi-radius engine also each work out the same statistics on their own, so their results can round differently. I want each measure to have a name that is checked against its fixed host-visible number when the code is built, and one shared set of formulas. That way both code paths give matching results and adding a measure cannot silently break the mapping.

Right now a measure is a plain int. The names sit in a file-local `measureNames` array in the source file. `GetMes` compares against them with `strcmp`, and `MesName` range-checks by hand. `MesUsesSplitGrain` is just `measure >= 15 && measure < MeasureCount`. So the fact that frontmax starts the split grains lives only in the literal 15. Callers spell the default measure as `0`, and the tests loop to the literal 21. The "min" threshold is a private `minFloor`. The mean, mean-square and log-sum helpers are private to the per-grain code. The multi-radius engine in engine.h probably carries its own versions of the same arithmetic, and nothing ties the two together.

The fix starts in the header. I'll give the measures names through an enum whose values are the fixed host numbers. I'll move the name table there as a constexpr array. Then a static_assert can compare every enumerator with its name, and another can check that the last enumerator is `MeasureCount - 1`. If someone reorders or renames an entry, the build fails instead of the host getting the wrong measure. I'll write a small constexpr string compare for this, because `strcmp` can't run at compile time. At runtime `GetMes` keeps its `strcmp` loop and only switches to the shared table.

For `MesUsesSplitGrain` I prefer an exhaustive switch over the enum to a shifted range test. With no default case, the compiler can warn when a new enumerator goes unclassified. The int overload first checks validity and then casts. Anything outside 0 to 20, including `MeasureCount` itself and negative numbers, returns false rather than being cast into the enum unchecked. `MesName` uses the same validity check and still returns nullptr out of range.

The formulas go into the header as inline functions over grain sums. There are per-value quantities (square, cube, fourth power, log, log square, power, log power) and the centred measures built from their sums and n. Where the old code skipped a value, such as the log of a value that is not positive, the quantity returns 0.0, which leaves the sum unchanged. So the skipping behaviour is kept while both the per-grain scan and the engine can sum the same functions in one pass. The multiplication order inside the cube and fourth power is fixed in one place, which is the point of sharing them. A few guards need care. Lognorm gives 0.0 when the mean is not positive. Pow gives 1.0 in that case. The min threshold ignores values at or below 1e-7, which matches the existing strict `v > minFloor` test; the old comment said "below". I'll add a riso tolerance helper too.

Other files then change. The source file drops its private table and `minFloor`, and it replaces `MeanSquare` and `LogSum` with a generic `SumOf` over a quantity. A helper elsewhere called `Measure` would clash with the new type name, so it becomes `MeasurePlanes`. The rugmap gateway should default to the sum measure by name. The engine still needs a look so it can call these same functions instead of its own copies.

The tests should keep the names-in-number-order check, sized by `MeasureCount` with a static_assert on the array length. They should cross-check `GetMes` against the enum for the first and last measures. The unknown-number test should use `MeasureCount` instead of 21, so RunMes writes nothing for -1, `MeasureCount` and 1000. The existing per-measure results must stay unchanged.